The test helpers still use the old failure convention: a bool return plus an optional QString out-parameter for the reason. The database, creation, copy and launcher calls they wrap now report failure as a result that carries its own reason. The helpers need to follow that so they compile again and still hand a readable reason to callers that ask for one.

This helper header wraps calls that used to take a trailing QString* and return bool. Those are the launcher's ouvrir, creation::creerBase and creation::remplirGrande, Database::copierFichier and bdd.ouvrir, and they now return Resultat<>. The fake SansLanceur overrides ouvrir with the old signature, so it no longer overrides anything. I give it the new one and have it return echec with a short French reason, "aucun programme n'est démarré", instead of false. baseSource and ouvrirCopie chained the calls with short-circuiting || and &&, relying on the callee to fill the error string.

I keep the outer signatures of baseSource and ouvrirCopie, each with its QString* erreur, because other tests probably call them and changing every caller is a wider edit. Inside, I run the first step, run the second only if the first succeeded, and copy raison() into erreur only on failure when erreur is non-null. That preserves the old short-circuit: remplirGrande never runs on a failed creerBase, and bdd.ouvrir never runs on a failed copy. baseSource still returns an empty string on failure, and ouvrirCopie returns r.ok(). A test should confirm that a failing copy leaves the base unopened and puts the copy's own reason into erreur.